The mail command sends the SMTP login in clear text to whatever server is configured, unless TLS was asked for explicitly or the port implies implicit TLS. The alert mailer already refuses this: when a user name is set and the server is not on this machine, it requires STARTTLS. The mail command should follow the same rule, so credentials never cross the network unencrypted. Plain SMTP stays allowed for a local relay.

In RunMailCommand, the CURLOPT_USE_SSL block with CURLUSESSL_ALL runs only when settings.useTls or implicitTls is set. That block also applies the peer and host verification options. Otherwise curl does not attempt TLS at all, so a configured user and password can be sent without encryption to a remote host. The alert path in ChooseSmtpTls already makes the right call: a non-empty user with a non-loopback server forces STARTTLS. Its loopback check, IsLoopbackHost, lives in the alerts code and is declared in the alerts header. I want one definition of "this machine" shared by both paths, not a copy of it in the mail command. So I am moving it into a platform header, platform/loopback_host.h, as platform::IsLoopbackHost. Both callers will use it, and the alerts declaration goes away.

The condition becomes: useTls, or implicitTls, or (user not empty and the server is not loopback). It feeds the existing TLS block unchanged, so verification follows tls.verifyPeer exactly as it does today. The edge cases come from the loopback rules: "localhost" in any case, anything in 127.0.0.0/8, and "::1", bracketed or not. A hostname that merely resolves to loopback does not count as local. Sessions with no user keep their current behaviour. A test should pin down three things. A remote server with a user gets USE_SSL=ALL. A loopback server with a user gets no USE_SSL, unless useTls is set. An empty user gets no USE_SSL, unless TLS is requested. I also need to check that any other IsLoopbackHost callers now build against the platform header.